The write of a game folder reads its key file and its settings file whole, with no limit on size, and does not respond to a stop while reading them. A huge or slow file could exhaust memory or leave Ctrl-C ignored. These reads should be capped and interruptible, and should fail with a clear message.

Right now keysOfSources and GameFolderWriter::write pass the key file and the settings file through Files::read. That function reads into a string until the stream ends. It reserves space for whatever file_size reports, it has no upper bound, and it never checks WriteStop, so a stop cannot reach it. The config.lua keys already go through a bounded read, capped by MAX_CONFIG_BYTES, so these two sources stand out.

I'll switch both to Files::readSource. It gets a byte bound and a short phrase for the fault message. FolderKeys::MAX_FILE_BYTES and GameSettings::MAX_FILE_BYTES both become a megabyte, which matches the config.lua cap. readSource opens the file through SourceFile, so it waits for any lease and takes a stop while waiting. It refuses a file that is already too large before reading. It also reads at most one byte past the bound, which catches a file that grew after it was opened. I'm not using readBounded here because that one does not follow links, and source files may be links. Tests should check that a settings or key file over a megabyte is refused with the "larger than ... may be" message, and that a stop while the write waits on a leased file ends it within a second.